When a table-driven test in this suite fails, the message often does not say which case broke. Some tables tag failures with a raw number or a frame, which has to be traced back to the table by hand. The verdicts check in the Intake answers test is one of these. The other tables are getting named cases. In this file, the verdicts check should report every result at once, and the case table should stay readable. A failure should point to the broken case without anyone having to count rows.

In AnswersAndResultCodes, after queueRequest(var(3), 7), I check what GetDriverReturnValue gives for answers that produce no reply. Today a small int table is looped over and each EXPECT_EQ is tagged with v[0]. The input code is the only hint, and each failure message shows one mismatch on its own. The other tests are moving to named structs with SCOPED_TRACE. For four pairs, a name per row would be more ceremony than the check deserves.

Instead I compare one tuple of the four calls (for 1, 5, 8 and -1) against the tuple 14, 114, 200, 200. On failure, gtest prints both tuples in full, so every verdict is visible side by side and the position shows which input is wrong. That needs <tuple>. The ReadRequest test already uses make_tuple this way. One thing I must check: make_tuple argument evaluation order is unspecified, whereas the loop called the function in a fixed order. This is only sound if GetDriverReturnValue does not change the queued request or anything else a later call reads. I still need to confirm that in the driver before relying on it.

The CallbacksAndGiveUps table already carries a name per row, so it needs no trace change. I shorten "cyclic read given up: only rotated" to "cyclic given up" so that row fits on one line like its neighbours. Its expected lists stay as they are: the flags Cyclic, false, true, 0, mixed, nullptr, the "list 1 1" callback text and the final list. The test should still pin down exactly these four verdicts with the request outstanding.